Upgrades should now stop early, with the udev line that fixes it, when a found drive's USB ids are not granted by the shipped rule. That check must not hide the drive-family check, which this test is meant to exercise. One row name also misdescribes its case.

The family-check test writes a package, plugs a "rom" drive and expects either completion or refusal depending on the drive's family. Once drives whose ids the rule does not cover are reported as out of reach, a drive with those ids would probably stop at the access step instead, so the test would no longer reach the family decision. I will call rig.grantUsbIds(0x1d6b, 0x9999) before plugging, with a comment that the drive's ids are granted so the family check is what gets tried. I will not change the drive shapes, because the test is about family, not access; the drive-shape test elsewhere covers the refusal and its rule line.

The "short status" row keeps its data: shortDataAt 1, one late status read, a two-byte bulk read, and "Upgrade done.". Its old name, "read again", misdescribes the case. The new name says the short status passes with its residue and the bytes that came are used.